The cluster session only recognises three refusals: an invalid call, a wrong password, and being bumped. Three other node answers are instead treated as ordinary lost connections and retried forever. These are "you are connected to me on another port", a node-protocol reply to a call that the node knows as a node, and a silent close right after the call when the call is locked out. Each of these should end the session as a refusal, with a clear reason and no further retries.

Today HandleLine checks only SaysBumped before looking for prompts, so an "another port" notice or a node's "0" followed by PC18 lines just flows through as text. If the connection then drops, Failed sees an open state and calls Lose, which schedules another retry. I'll check SaysAnotherPort right after the bump check. I'll also treat any line that spot::IsNodeProtocolLine recognises as proof that the call belongs to a node, whatever came before it. That gets its own message telling the user to use their own call. The lock-out has no words at all, so it can only be inferred from a close while in CallSent. A single close may just be a node restart, so I count consecutive closes in ClosedAfterCall and refuse as LockedOut at MaxClosedAfterCall. The counter resets on EnterLoggedIn and on a close in any other open state.

The socket reports one close twice, as an error and as the disconnect. The count should probably only move while the state is still CallSent, because after the first Lose the state is no longer CallSent. That needs a look. A test should run this sequence: close after the call, then a refused connect, then two closes after the call. It should expect four opens and a LockedOut refusal. The display text needs cases for the new refusals.